The fasting and post-meal reading pages give no way to send the recorded blood-glucose readings to the server. Each page needs a "同步到服务器 >>" button that copies both series to the server. If the user is not registered, the button should offer registration. Without this, readings stay on the local machine only.

Right now ReadingPages owns the store, the chart actions and the two SeriesPageWidget pages. It names each page's grid, picker, value box and add/modify/delete buttons through controls(). Nothing reaches the server from here. The upload needs the program state, the host's last request time, its dialogs, its request browser and the store. ReadingPages already has all of these, so the upload belongs at the ReadingPages level as a ReadingUpload object parented to it. I expose it through upload() so it can be driven without clicking. I also give it an openRegistration hook that opens the registration window from the host's window.

I considered having SeriesPageWidget run the upload itself, but one upload covers both series, and the page widget only knows its own SeriesPage. So each page only creates the button, named Command12 for fasting and Command11 for post-meal, and adds it to controls(). ReadingPages connects both buttons to the same UploadReadings() call. That means the std::tie calls and the ControlNames table in the page widget both have to grow by one entry. A test should check that both buttons carry their names and that either button triggers the upload. It should also check that when the user has no registration, openRegistration is called.